Some of the startup-cache sources and tests no longer match the project's formatter layout. Long expressions wrap by hand in places the formatter would wrap differently, and a trailing comment is out of line with the one below it. The wanted outcome is that these files pass a formatting check unchanged, so later behaviour changes show only real edits.

In this test file the two expectations that build argument lists through followedByShaping break the brace list after its second string. The formatter instead opens the call and puts the whole list on the next line. The same drift shows elsewhere. One line in regularFileStamp computes the modification time and runs past the column limit. The ArchiveInMaking construction in prepareStartupCache is wrapped in a style the formatter does not produce. The declaration of assemblyArguments gives input and output separate lines where they fit on one. The comment on the record member does not line up with the comment on started below it. None of this changes behaviour, so I run the formatter over these files rather than fixing each spot by hand, which could leave other drift in place.

The first AotCache expectation, whose list has four strings, already matches and stays as it is. The new OtherUsersFiles test and its helpers, which cover a Java 25 AOT cache in a shared folder, come in with the same pass, already in the formatter's layout. No new test is needed for the reformatting itself. The existing assertions must pass as before, and the check is that a second formatter run changes nothing.